Frames that the source delivers while the pipeline is paused, or while a slow pipeline falls behind, wait in the queue. When they finally go out they are stamped with the running time of the moment they are dequeued, not the moment they arrived. After a pause, even fresh audio and video then come out late by roughly the length of the pause. Each frame should be timed from when it was actually captured, so a pause adds no delay.

Right now running_time_of receives the branch's current running time, taken when branch_create pops the frame. The first frame after a (re)connection is anchored there, and later frames follow the source's timecodes from that anchor. A frame that sat in the queue during a pause therefore anchors the whole stream too late, and everything after it inherits that offset. The fix is to record when each frame arrives and subtract the wait. In receive I stamp arrived_us with g_get_monotonic_time() for both video and audio. In branch_create I take the monotonic difference (clamped at zero), convert it to nanoseconds, and pass now minus that as arrival_running. I use the monotonic clock because the pipeline clock has no meaning before playing starts and offers nothing at capture time. The header comment needs to describe the new meaning of the parameter.

Since a frame can arrive before the pipeline starts, arrival_running has to be a signed int64_t and may be negative. Anchoring and the stray check then work in signed arithmetic, and any result below zero, including the fallback for a timecode of 0 or less, is clamped to 0. The check for an invalid clock time moves to the caller, which stamps GST_CLOCK_TIME_NONE as the PTS as before. A test should pause the pipeline for a few seconds, then play it, pull audio, and check that the last PTS is close to the current running time.